Resource scripts can only give resources bare numeric ids, so C++ code and scripts must repeat the same numbers by hand, and they drift apart. Scripts should be able to include a C header and use its #define names as resource ids.

Today the tokenizer treats any line starting with '#' as a comment and skips to the newline. A word that is not a keyword stays a Word token, so a statement like STRING IDS_A fails with "expected resource id". I'll keep the comment behaviour for unknown directives. "#include" will read the quoted file relative to dir_ and pick out only its #define lines, since the header is C++ and the rest of it must not be parsed. Defined names go into a map, and a Word matching a name becomes a Number token during tokenizing. That way every place that already accepts a number accepts the name too, and the statement parsers don't have to change.

A value may be decimal, hex or negative, may be in parentheses, may carry L/U suffixes, or may name an earlier define. Include guards and macros have no number and are skipped quietly. A trailing "//" comment and any '\r' are stripped. A missing file, a malformed number, or the same name redefined with a different number is an error at the script's line. Tests should cover each of these and show that a name clashes as a duplicate with its plain number.